On the shared-memory ring link to simhw, a Call sometimes hangs until its time-out (10 s in practice), and the panel stays frozen the whole time. Any thread of the program takes the ring in when it returns from a wait. So another thread can pick up the reply the caller is waiting for and hand it over just before the caller looks at the ring itself. The caller then sleeps on the socket for a wake byte that never arrives. A call whose reply has already been delivered this way should return promptly instead of waiting out its time-out.

In ReadRing, a reader announces its sleep with ring.PrepareToSleep and then blocks on the socket, where wake bytes say "look". Before it sleeps there is one check, noticesQueued. It applies only to the link's own background thread (no deadline): that thread skips the sleep when another thread has already queued notices for it. A caller with a deadline, reached through WaitReading and ReadSome, gets no such check. Suppose another thread, coming back from a Sleep(0) that found something due, takes the ring in and hands the reply over while the caller is between sending and preparing to sleep. The ring is then empty and no later frame brings a wake byte, so the caller sleeps until its deadline.

The fix is to let the caller state its own wait condition. WaitReading already has done, the predicate it checks with m_mutex held. I pass it through ReadSome and ReadRing as satisfied, defaulting to nullptr so other readers behave as before. Inside ReadRing, I widen the pre-sleep test to nothingToSleepFor. For the background reader it stays as the notices check. For a caller it becomes satisfied() evaluated under m_mutex. The ordering matters: the check runs with the take lock held, after PrepareToSleep has announced the sleep. Anything delivered after that point comes with a wake byte, so no gap is left. Polling with a timed wait would also work, but it would add latency and still be racy. The declaration comment in the header needs updating to describe the new parameter.

The test sets up a HandPlayedSimhw that answers every request straight away and wakes the client only when TakeSleeper reports a sleeper. A second thread loops on scheduling a no-op and calling win::Sleep(0), so it keeps taking the ring in. Then it runs up to 2000 Calls with a 10 s time-out and requires each to be answered in under 2000 ms. The loop stops at the first failure, so one stall does not cost minutes.